Handing the library to another thread for saving or exporting costs one heap allocation per link, because each link's texts are copied as a separate block. On large libraries that is a lot of small allocations on the interface thread, for data that is only read. The goal is a copy whose texts cost a few large copies instead of one allocation per item. Reading a field from that copy must give exactly what the item itself gives, including an empty, not null, title for an item that has no texts at all.

Today `ItemTexts` owns a single block: one byte marking which fields are present, a varint size for each present field, then the field bytes in order. `clone()` finds the length with `blockSize()`, which walks the presence byte and the varints, then allocates a new buffer and `memcpy`s into it. The copy made for another thread keeps an `ItemTexts` for each link, so every link pays that allocation. The read accessors (`has`, `utf8`, `text`, and the optional variants) are members that read through `m_block.get()`.

The block already describes its own length, so it does not need to live in its own allocation to be read. I plan to move the reading code into a non-owning reader over a `const char *`. `ItemTexts` then forwards its accessors to a reader built over its own block, and the reader can also point into any buffer holding a copy of the block's bytes. That reader gets a `bytes()` accessor, which does what `blockSize()` did and returns the whole block as a view. With it, the library copy can append every link's block to one `std::string` and store an offset per link. Offsets are necessary here, not pointers, because the string may reallocate while blocks are appended. Pooling clones or keeping `clone()` with a custom allocator would still leave one owned object per link, so I am dropping `clone()` and `blockSize()`.

The null block needs care. A null reader means the empty title alone: `has(Title)` is true, `text` gives an empty non-null `QString`, and `bytes()` is empty. So links without texts need a sentinel offset, and readers for those links must be built over a null pointer, not over a zero-length slice. `copyOf` and whatever reads the copy on the worker thread still need a look to make sure they follow this rule.

Tests should cover these cases. A reader over a copy of `bytes()` returns every field the item returns, including a field whose size needs more than one varint byte. Several blocks laid end to end each read back correctly at their offsets. A null reader reports only the empty title, with absent fields coming back as `nullopt`.